The main window code mixes English with Portuguese local names and lambda parameters (barras, pagina, dados, tabela, chave, novos, botao, religa, aplicaFiltro). Its lifecycle handlers carry form-event style names (FormCreate, FormShow, FormResize, FormClose, FormDestroy) that say little about what they do. Shared globals such as Idioma and dm read the same way. Newcomers have to translate as they read, and searching for a concept in English misses these spots. The names should become plain descriptive English throughout, with the window behaving exactly as before.

Today the constructor builds an action group for the two tool bar forms in a local called barras. It then calls FormCreate among the other setup steps. The event overrides forward to FormShow, FormResize and FormClose, and the destructor calls FormDestroy. The helpers use Portuguese names for their locals and lambda parameters. createDataTab has the exporter's text lookup take chave and read from Idioma, and the Firebird select callback takes tabela. connectObjectPages uses aplicaFiltro and loops over pagina, and it walks a tuple array named novos with the bindings botao, item and pagina. connectTablesPage fills a DataTabLink called dados and names its scope guard religa. Nothing here is wrong in behaviour. The problem is only readability, and the lifecycle names read like event stubs rather than saying what they do.

For the lifecycle methods I choose names that state their role. setUpWindow is the one-time setup run from the constructor, and tearDownWindow is its counterpart in the destructor. onShown and onResized are called after the base class handles the event. onClosing returns false when a tool window refuses to close, so closeEvent keeps the same accept/ignore branch. These are public members declared in the window's header, so the declarations, the definitions in MainWindowStartup.cpp and the comments there must all change together. That includes "Runs FormCreate" and the file map that lists the startup handlers. Any other caller, including code or tests that call these methods directly, still needs a search. The same goes for the language handlers, which get English names such as onPortuguese and onEnglish in the header and wherever they are connected.

The globals Idioma and dm are used across many files, so renaming them to languageTexts and dataModule means touching every user. One example is the status picture helper, which also reads statusIcons in place of IconesStatus. The copy-settings helper and restrictSettingsToOwner get the same treatment for their locals and parameters. These are mechanical renames, but a missed one fails the build, which at least makes it easy to catch.

What must not change is data. The language keys like "conf_permissoes_recusadas" are lookups into the language files, and renaming them would silently break translations. The same holds for the "SELECT_FB" script name, the "dados" tab title placeholder and the "dataTab" object name, which other code or retranslation may match on. I leave all string literals alone. The local indice in createObjectPages also stays as it is for now; the scope of this pass is the names I listed.

I avoid a blanket search-and-replace on the Portuguese words, because the same words appear inside those keys and literals. Instead I rename each identifier in its scope. In connectTablesPage, page shadows nothing and dataLink is moved into setDataTabLink as before. The structured binding names in the new-object loop only need to be distinct from each other. The scope guard's variable name does not matter functionally, but it must stay a named variable so the guard lives until the lambda returns and re-enables side panel following after closeRows. A discarded temporary would fire at once.

Since behaviour must stay identical, the main check is a clean build plus the existing tests. Worth pinning down are that closing is refused when onClosing returns false, and that the data tab and object pages still sit at the same tab positions. The new-view, routine, trigger and event buttons and menu items should still reach newObject on the right page. The text lookup passed to the exporter should still return the language value for a key.